The document dump tool prints one line per cell, but view buttons (rotation, pan and zoom) only get the generic fields. Their start state, end state and duration are missing, and it is never shown which button, if any, a page runs automatically. Because of this, a test that compares dump output cannot tell whether a file's view buttons loaded correctly. The dump should list each view button's parameters as "%.4f" numbers, in a fixed order for each kind. A page that has an automatic button should be followed by a line naming that button's id.

Right now the dump walks every page and prints a "page" line. Then it prints one tab-separated line per cell, with extra fields for measurements, loci, curves, vectors, values at points and iterations. A view button falls through every branch in the dynamic_cast chain, so only the common fields come out. The page's m_nAutoButton is never printed either. The loader fills all of this in, but nothing makes it visible, so a regression in reading view buttons would go unnoticed.

I'll add one more branch at the end of the chain, keyed on CGViewButton. The per-kind work goes in a small static helper so main's chain stays flat. Inside the helper I check the three concrete kinds. A rotation gives start w, x, y, z, then the angle, then axis x, y, z. A pan gives start x, y, z and then target x, y, z. A zoom gives start and then target. Every kind then appends m_fDuration. I collect the values into a std::vector<float> and format them in one loop with FormatNumber("%.4f"). That way the format can't drift between kinds. The duration is appended after the kind branches, so a view button of some other subclass still prints its duration and nothing more. The CGViewButton branch has to come after the more specific cell kinds. That is probably harmless, because buttons are unlikely to also be iterations or vectors. Still, order matters in that chain.

For a rotation, start w and the angle sit as bits in m_dwParam1 and m_dwParam2. I read them through StartW() and AngleDegrees(), not the raw words, so the dump shows real numbers. The constructor now writes them through SetStartW and SetAngleDegrees, which keeps reading and writing paired. The dump itself only needs the getters. The dump has to include viewbuttons.h, and <vector> for the buffer.

The "auto" line goes straight after its page line, and only when m_nAutoButton is not 0. I take 0 to mean no automatic button, so pages without one keep their current output. The header comment describes the new fields and their order per kind, plus the auto line. Tests that parse the dump depend on that order.

A test should load a file with one button of each kind, plus a page whose automatic button is set. It should check that each button line ends with the expected number of values in the documented order: nine for a rotation, seven for a pan, three for a zoom, each counting the duration. It should check that the rotation's w and angle come out as decoded floats and not raw words. It should also check that the auto line appears only for the page that has one and names the right id.